The table of radiology words near the top of this file, which general English word lists lack, is packed into long lines with uneven breaks. That does not match what the project's formatter produces for a braced list like this, so any format run over the file rewrites the block and pollutes unrelated changes. I want the table laid out in the formatter's aligned column style so it stays stable from now on. Every word must stay, in the same order and spelling, because spell checking of reports depends on this list.

Right now `kReportWords` is a flat array of C strings in an anonymous namespace. It holds specialist terms such as "atelectasis", "cardiomegaly" and "pelvicalyceal" that ordinary dictionaries miss, so report text is not flagged for them. The strings are packed into long lines, several to a line, with breaks wherever the line filled up. The code compiles and works. The problem is only layout: the formatter lays out a braced list that ends in a trailing comma as aligned columns, and the current hand-packed shape does not match that.

I will let the list take the formatter's own shape rather than inventing one. That gives six entries per row, each entry padded so the columns line up, and a short last row holding "vertebrae" and "vertebral". I keep the trailing comma after the last entry, since that is what makes the formatter choose the column layout and keeps it there. I could turn the formatter off for this block, but then the next person to add a term would have to hand-align it. I could also put one word per line, but that would make a 92-entry table far longer for no gain.

The order is not perfectly alphabetical. For example, "mediastinum" comes before "mediastinal", and "spondylosis" comes before "sonographic". I am not going to sort the table as part of this change. A layout change should not change content, and whether any lookup relies on the order is something I still need to check where `kReportWords` is used. Keeping the exact order means any such dependency behaves exactly as before. Likewise, I will not add, drop or re-spell any term, even where singular and plural both appear, such as "nodule" and "nodules".

Nothing else should need to change. The array's type, name and scope stay the same. The suffix-rule code that follows and whatever loads these words into the dictionary read the same array. If other files in the project were formatted in the same pass, they should be checked separately, but this table does not depend on them.

For verification, the important point is that the word list is identical before and after: the same count and the same strings in the same order. A test that builds the dictionary and checks that a sample of these terms, including the first and last entries, is accepted would catch a dropped or mangled string. Running the formatter again on the file should then produce no further changes to this block.